The random editing sessions test only exercises clipboard, selection, crop and rotation commands. It never runs the effect commands such as negative, greyscale, blur, tone, Sobel, threshold, engrave and sharpen, either on a selection or on the whole picture. A fault or an undo that fails to restore the picture after an effect can slip through. The sessions should mix effects in with the other commands, and every session should still undo back to the exact starting picture. A scripted command must answer the dialog it really opens, not always the same one.

The fixture's replay loop handles each parsed op in one of two ways. A gesture goes to PerformGesture. Otherwise the loop sets host.scripts["CONTROLS1"] to the call's script and dispatches the command. That hard-coded key is fine while every scripted command opens the same dialog. Effects like tone, threshold or engrave carry parameters ("tone:70,30,60,2", "engrave:1,-4"), and they probably open their own dialogs with different resource names. Their scripted answers would land under the wrong key and go unused.

I'd rather not add a per-command table of resource names inside the test. Instead I look the command up with FindCommand(ToInt(call->id)). If it has a dialog, I key the script by info->dialog->spec->resource. That keeps the test in step with the real command table. Commands with no dialog just get no script, and that is harmless. I still need to confirm that CommandInfo really exposes dialog->spec->resource as something convertible to std::string, which is why I include CommandTable.h and DialogCommand.h.

Then I extend kCommands with negative, grey, blur:1, blur:4, the tone, sobel, threshold:100, engrave and sharpen ops. The random picker now chooses effects in between selection drags, cuts, pastes and rotations. That means effects run on floating selections as well as on the whole picture, at random zooms and grids, on pictures as small as 1 x 1. I update the comment to say so. The test's existing check, no fault and undoing every step restores the bytes, is what must hold. Tiny pictures and selections dragged off the edges are the edge cases most likely to stress the blur and Sobel kernels.